Stopping one sampling call today relies on the process-wide interrupt flag, so a progress callback's stop request can reach other work. Worse, a runner already inside a sub-permanent walk does not notice that call's own stop until the walk ends. Each call's stop should end only that call's workers, and end them promptly.

This header describes SamplingConfig, which workers copy when a call starts and which carries the call's own `stop`. The worker's run() loops until a countdown runs out or a stop is asked. But the runners' sub-permanent walks poll only interruptRequested(), so a per-call stop goes unseen until the current shot's walk finishes. The runners and the workspace are gaining a stop pointer, set through setStop and polled beside interruptRequested(). So I am updating the comments here: the config's `stop` is polled by the workers' runners too, and run() ends on either interruptRequested() or that flag.

The edge case to document is a stop arriving mid-walk. The walk then throws KeyboardInterruptException. Here that exception should end the current shot uncounted rather than propagate, matching how sampleLoop now drops the sample and keeps those already drawn. It still needs a look whether run() catches that exception itself and how setStop is reset to null before the flag goes away. A test should set the call's stop during a long walk and check that the call ends early. It should also check that no partial sample or extra shot is counted, and that the global interrupt flag stays unset.